While an album loads, the approval tick box keeps showing the previous album's state, or a state that was never read for this one. It stays clickable, so a user can set approval before the real state is known. The box should stay unticked and disabled until the current album's approval has been read from the service or decided from its spreads.

At present loadAlbum clears the spreads and resets m_unlistedAlbum, but it leaves QzRadioBox1 alone. checkForAlbumApproval stores a decided approval on the album without touching the box. Only SocketGetApproval_Done sets the box from the album's approval, and only when the asked album is still current. So between a load starting and the answer arriving, the box shows stale state and accepts ticks. I want to record which album's approval is known as a weak pointer, m_approvalKnown. It is reset at the start of a load and set once the spreads decide the approval or the service replies. A weak pointer compared against currentAlbum is used rather than a bool because a late reply for an album that is no longer current must not mark the new one as known.

showApproval becomes the single place that updates the box. It enables the box only when the approval is known, and it ticks the box only when the approval is known and true. In SocketGetApproval_Done the album counts as known even when the reply says nothing, because the album then keeps the value it had. The tick handler has to refuse while the approval is unknown, so it gets an approvalKnown check that undoes the tick. A test should switch albums with a reply still pending and check that the box stays disabled. It should also check that a late reply for the old album does not enable the box.